At a terminal, Ctrl-C should still say the character's current quit line before the game ends, and through pipes a signal should end the game as before. The console, though, should only hold that line and not reach into signal handling each time the game changes it.

Today Console::SetQuitLine stores the line and also hands a prepared string to platform::SetEndSignalLine. That string is built only when endOfInputQuits_ holds and the line is not empty. It wraps the line in LineEnd on both sides and passes it through bound_->Shown. So every change of the character's state rewrites what a signal handler will print, and the console depends on the signals header. I want the quit line to be plain state: an inline setter, with RunGuarded, which already says the line when the player quits, also saying it on Ctrl-C. RunGuarded still needs the device's bytes, so Console gets a Shown accessor that forwards to the bound device without sending anything.

RunGuarded must now keep the old conditions itself: a terminal only, nothing for an empty line, and a line end first so the line lands after whatever the player was typing. Before start-up, Shown goes to the swallowing console, and what that returns needs a look. Tests should pin that SetQuitLine has no side effect beyond QuitLine, that Ctrl-C at a terminal says the latest line after a partial input, and that through pipes a signal prints nothing.